When a fit is started from the field (圃場) screen, there is no reliable way to cancel it part-way. A modal progress window titled "計算中" with a working Stop button should appear while the calculation runs. Pressing Stop should abandon the fit cleanly: no parameter set saved, no results screen opened, the field screen left as the current screen, and nothing still running afterwards. Long fits otherwise leave the user stuck waiting.

As I read the flow, clicking Command5 on the field screen answers a confirmation through the dialog stub and then runs the fit. On success a parameter set is stored and the results form opens. What I need to guarantee is the cancel path. The fit runner owned by the main window should show the SaiKeisan_Form progress window as a modal dialog titled "計算中" and expose it, probably through something like Runner().Progress(), so the stop request reaches the running fit. Stop should end the run without committing anything and without switching screens, and Running() should read false once the click returns. Whether the runner and form already behave this way still needs a look. I prefer to route everything through the runner, not through a flag on the field screen, because the results and parameter store are committed there, so one cancel check there covers both.

For the test, Click blocks inside the modal loop, so I poll with a QTimer every 5 ms. When the progress window exists I check its title and modality, click CommandStop once, and use a stopped flag so it fires only once. After Click returns I stop the timer and assert that stop happened, ParaCount() is 0, Results() is null, Screen() is still the field screen, and the runner is idle. The edge case is stopping before any result is written, so nothing partial is saved.